The path of an inode's pin under the kept folder is built in two places. The pinning code goes through a helper, while the code that reads back torn, unsynced content joins the path by hand. The two must always agree, or a pinned file is looked for in the wrong place. I want a single source for the pin path.

Right now `pinOf` takes an `ino_t` and turns it into a string itself. `pin` calls it that way. `contentAfter`, though, already holds the inode as a `std::string` and builds `keptOf(b.root) + "/pins/" + ino` inline, because the helper does not accept a string. This means the layout "kept/pins/<number>" is written out twice. If one copy changes, torn-write recovery would read a path that was never linked.

I'll change `pinOf` to take the inode as a string. `pin` will do the `std::to_string(ino)` conversion at its call site, and `contentAfter` can pass its `ino` straight in. I'm not adding an overload for both types. Almost none of the work would sit in the overload, and the conversion is a one-liner at the one numeric caller.

Behaviour should stay the same, provided the string `ino` in `contentAfter` is formatted the same way as `std::to_string`. That probably holds, but where that string comes from still needs a look. Any other callers of `pinOf` must be checked so they still compile with the new signature. A useful test pins a file, forces a torn unsynced state, and checks that `contentAfter` reads the pinned bytes.